Today the only way to get a file into the program is the Open or Import file dialog, and it has to be done again each time. Users want a recent-files list in the File menu, so that a record file or field-book file used before can be reopened with one click. They also want to drag files from the desktop onto the main window to open them. Every file that is actually opened, imported or saved should go on that list. A file that fails to load or save should not. Record files should open as documents, and other files should be imported.

Right now DocumentFiles::Open asks the dialog seam for a path and then goes straight to readDoubtfulFileAsRecords and the loading steps, all in one function. Import does the same through a private importFile. So nothing outside this class can load a file whose path it already knows. A recent-files menu and a window drop handler both start from a known path, so the dialog step has to be split from the loading step. I am adding OpenFile(path), which holds everything Open did after the dialog, and making importFile public as ImportFile. Open and Import become thin dialog wrappers. Import still returns true when the dialog is cancelled, so callers keep seeing a cancel as success.

Next, the class needs to report which files were really used. I don't want DocumentFiles to know about the recent-files list itself, so it takes an optional std::function handler through setFileUsedHandler. A private reportFileUsed calls the handler only if one is set. The child form wires that handler to the shared recent-files object and skips it when no such object exists.

The report should fire only after success. OpenFile reports at the end of the load, past the early return when readDoubtfulFileAsRecords fails. ImportFile reports after Obrabotka, on the success path only. writeRecordsTo reports after the write works, not after showIoError. There is one subtle case. When a doubtful file is imported in place of being opened, ImportFile reports the path, and OpenFile then returns early without reporting the same path a second time.

Outside this file, the main form builds an absolute path and sends .qdl files (matched case-insensitively) to a new document's OpenFile. Anything else goes to a new document's ImportFile. Both child-form entry points go through beginCommand. Tests should check four things: the handler receives the path after a successful open, import or save; it is not called when a load or write fails; nothing breaks when no handler is set; and a cancelled Import still returns true.